The window's status area shows only the name and zero count of the last saved block. The operator cannot see what the block looked like without opening the file. The window should show the last saved block's envelope with its zero runs marked, and redraw it only when a new block is saved or a new run starts. It should not read files from disk, and it should not slow the workers.

Today SetLastSaved strips the folder from the file name and stores the name and zeros in FLastSaved under FLock. Reset clears FLastSaved to a fresh TLastSaved. The window needs a picture of the samples, and it has no way to tell cheaply whether anything changed. I have the worker build the picture in CheckBlock, outside the lock, and pass it as a shared_ptr to const. That way only a pointer changes hands under FLock, and a reader keeps its copy as long as it likes. I add a Seq that rises on every save and every Reset, so the window can compare it with its own remembered number and redraw only on change. Reset carries Seq forward plus one instead of zeroing it, so a window that already showed Seq 0 still notices the reset. I swap rather than assign, which moves the old name and picture into locals, so they are freed after the lock is left. The parameter defaults to null so other callers stay valid.

The test should check three things. First, a saved block raises Seq by one, its name matches the logged file, and its zeros match. Second, the picture equals one built from the file's own samples and covers exactly the block's length, not the zero placed just past its end. Third, a block that is only checked leaves Seq, name and picture as they were.